Three of our benchmark programs each carry their own copy of a console reporter. It records each benchmark's per-run time, or the median when repetitions are used, so that main can print a "measured / floor" ratio at the end. The copies have already drifted: one tracks only wall-clock time in a differently named map, and the others track wall clock and processor time. I want a single shared reporter that all of them use, with identical selection rules. Each main should be able to fetch a benchmark/floor pair without repeating the lookup and sanity checks.

Today this scan benchmark defines RatioReporter in its anonymous namespace. The class subclasses ConsoleReporter and keeps a map from function name to real and CPU time. It fills the map with each error-free run's adjusted times, but only when the run is the "median" aggregate or a plain iteration run with at most one repetition, and then it forwards to the console output. main looks up BM_ViewerScan and BM_FloorReaddir by hand. It prints the two ratios only if both names are present and both floor times are positive. The site-writer benchmark has a near-identical copy. The Qt step benchmark keeps only real times.

I'll move the reporter into a shared ratio_reporter.h under sb::bench. It gets a pair(measured, floor) accessor that returns an optional-like pair of Times, and each main destructures that pair. I'm choosing this over keeping the local classes and factoring out only the lookup, because the whole point is one source of truth for the median-versus-single-run rule. The Times struct keeps both real and cpu, so the Qt benchmark's wall-only use is a subset. It reads step.real and floor.real.

The main edge case is that main currently checks for positive floor times before dividing. pair() should therefore return nothing unless both entries exist and the floor's real and cpu are both above zero. Otherwise the printf could divide by zero. Errored runs must stay excluded. The printed text and the "aim" wording per binary stay the same. A small test should pin down that pair returns empty when either name is missing or the floor time is zero. It should also check that the median aggregate wins over individual repetitions.